The sequence test model asks about saving one list at a time. Its answers go wrong when both lists name the same file. They also go wrong when saving one list overwrites the file the other was read from, or when an export replaces a file a list came from. The model should then count lists as modified and ask again where the program would, so the model and the program agree.

Today askToSave handles one kind. If that list is not modified it returns true. Otherwise it records the question, stops on Cancel, and on "Ja" saves to the list's own file, or to askedName with .PRO or .EIN when the list has no file. overwritten only marks the other list modified when the "other" road is walked, and the walks switch is being removed from the run code, so that guard has to go. Nothing stops a save from landing on the file the other list shares. Nothing records an export over a data file either.

I'll make askToSave take a list of kinds and keep the one-kind overload as a wrapper. It loops over the kinds and repeats the whole pass while anything was saved, because a save can mark the other list modified again. Kinds answered "Nein" are skipped on later passes so the loop ends, and Cancel returns false at once. saveTarget picks askedName when the file is empty or sharesFile holds, and the list's own file otherwise. exported calls overwritten with no owner and stores an MFile flagged foreign, so the run can stop choosing such files to open. Tests should pin down the repeated question after a save marks the other list modified again, and that "Nein" is asked only once. They should also check that a shared file forces the asked name and that exported files are never offered for reading.